Text files that have no schema.ini section, or whose section says CharacterSet=ANSI, are always decoded as Windows-1252. On Russian, Polish or Greek systems this garbles accented and non-Latin headers and values. Such files should be read in the system's code page, the one documents are saved in.

Today CharacterSetCodePage turns "ANSI" into a fixed 1252. The schema test shows that files without a section, and unknown values like "Klingonisch", also end up at 1252. DecodeText then hands that code page to AnsiToUnicode. The result is that a Cyrillic file written in 1251 comes back as Latin-1 junk.

I will have "ANSI" return 0, meaning "the system's code page". I resolve it late, in DecodeText, by calling SystemCodePage just before AnsiToUnicode. That keeps the stored setting locale-neutral and makes the schema tests deterministic. Resolving it at parse time would tie the parsed options to the environment. The BOM and 65001 paths stay ahead of the new branch, so UTF-8 is still read as UTF-8. OEM stays 850 and explicit numbers pass through unchanged.

The expected values in the schema tests move from 1252 to 0, and "ansi" in lowercase needs a case. A new test sets LANG to ru, pl, el, de and C with LC_ALL and LC_CTYPE cleared. It should check that a file is read back correctly both without schema.ini and with ANSI. EnvScope has to move into a shared test helper.